The 3D Text command cuts long text. When the typed text is longer than the bytes the "3DText" setting can hold, the solids are built from a cut version, and the dialog then offers the cut text back. Multi-byte characters such as the euro sign or é make this easy to hit. The whole typed text should be built, and the dialog should offer it whole within the same run. Only the stored setting should be cut, and it must be cut on a character boundary so the settings file stays valid UTF-8.

Today the text passes through fixed buffers in three places. The dialog hook, Text3dDialogFn, takes a char buffer plus text_size. text3d_dialog copies the text into a vector of that size and copies the result back with utf8_cut. The Qt text3d_dialog_run truncates dlg.text to text_size - 1 bytes. text3d_place also cuts the text to 255 bytes before calling text_solids_build. The text is therefore lost at the dialog and again at placement. I want the hook and text3d_dialog_run to take a std::string* so the text moves whole, and I want text3d_place to build from the text it receives.

I'll keep the buffer overload of text3d_dialog for the "3DText" setting, as a wrapper over the string version. It reads the buffer up to a character boundary and writes back with utf8_copy, which cuts at a boundary. The whole text lives in a file-local string for the run. text3d_current_text returns that string while its prefix, cut to sizeof g_draw3d.text - 1 bytes, still equals the setting. Otherwise it returns the setting, so a setting changed elsewhere wins over a stale in-memory text. The remaining cmd_text3d call sites probably need to switch to the string version. The test should use 128 euro signs and 128 é. It should check that 128 children are built, that the second dialog offers the typed text, and that the setting holds 85 and 127 whole characters respectively.